The message panel reads "message.bmp" from disk every time it redraws, as well as once when it is created. The other panels have the same habit. Every new message the panel receives therefore costs a file load. The panel should keep the picture it needs after the first load and redraw from memory. What is on screen should stay exactly as it is now.

Today MessagePanel handles WM_CREATE by calling LoadPicture("message.bmp") to build its working dib_, and it sizes the window from that picture. Draw() then calls RestorePicture(dib, "message.bmp"), which probably reads the file again to wipe the old text before the three lines from BreakMessageLines are painted. That means each redraw re-reads the bitmap. The terrain, pause and speed panels follow the same pattern, and I am moving all of them to a per-panel fw::DibFiles cache. The message panel should match them so they stay consistent.

The panel gets a DibFiles pictures_ member and a kPicture constant. On create, dib_ becomes pictures_.Get(kPicture)->Duplicate(). It has to be a copy, because text is painted into dib_ and that must never touch the cached original. Draw() then restores from pictures_.Get(kPicture), so it needs a RestorePicture overload that takes a Dib*; I still need to confirm that overload exists or add it. I could keep a second dib_-sized copy by hand, but the shared cache is simpler and matches the other panels. A test should show that repeated redraws give the same pixels as a fresh draw, with earlier text fully erased.